When a set of output files is replaced together, a failure while the new files are being renamed over the old ones can leave a mix: some files new, some old. Writing failures already leave the older set whole, but rename failures do not. The set should either end up entirely new or be restored to the older set, and whatever the run leaves behind should be cleaned up.

Today replace_files writes and flushes every scratch file first. Only then does it rename each one over its final name, in order. A failure during writing is harmless. A rename that fails partway through is not: the earlier renames have already destroyed the older files, so the set is left half new and half old. To undo that, I need the older content still on disk when the renames start. I will add a keep_copy operation to Folder. It gives the existing file a second name, backup_name(name), which is a hidden ".old" name built the same way as scratch_name's ".part". On disk this is a hard link, made after unlinking any stale backup; in memory it is a copy. A hard link costs no extra data and no second write. It also leaves the final name untouched until the rename, so readers never find the final file missing. Renaming the old file aside would open that gap.

Every existing file gets its backup before the first rename. If a rename fails, each already-renamed file is either renamed back from its backup or removed, when it had no older file. After that, scratch and backup files are removed. Each of these steps is best effort, so the first error is the one reported. One case stays unrecoverable: if every later operation also fails, the undo fails too. The fault-injection test has to allow for that. It also has to count backup names as belonging to their final file, allow up to six hidden files, and accept a file left behind by a failed delete. MemoryFolder, DiskFolder, FaultyFolder and the recording folder in the tests all need keep_copy.